The source formatting is inconsistent with the style we want: short functions still sit on one line, and elsewhere some statements wrap early while others run long. I want the code reformatted to one consistent style, so that a formatter run yields no churn and reviews show only real edits. Behaviour must not change.

In this file, three helpers keep their whole body on the same line as the signature: Lower, FormatExact and FormatShort. Several of the other files are in the same state. Some one-line bodies need expanding, and some expressions were wrapped at a narrower width than the one we now use. Joining those wrapped lines, for example kRconMaxRequestSize or the FindProperty lookups, shows that the wider column limit is the real target. That points to a formatter configuration change: short functions are no longer kept on one line and the column width is larger. So the right fix is to run the formatter across the tree, not to hand-edit a few spots. Hand-editing would leave other files drifting.

Here the work is purely mechanical. Each body moves to its own line. The ternary in Lower and the Format calls with "%.17g" and "%g" stay exactly as they are. Nothing semantic should move, so I expect no new tests. The existing tests should pass unchanged. A formatting check in CI would be what pins this down.